The Display Settings dialog lets the user enter a resolution of 0 or a negative number, or text that does not begin with a number, and stores it. Ghostscript cannot render at such a resolution. The dialog should refuse a resolution below 1 instead of saving it.

Right now applyDisplaySettings reads the resolution text through wholeNumberFromText, with bounds covering the whole int16 range. Text with no leading number reads as 0, so 0 and negatives land in options.resolution, and Ghostscript then gets a resolution it cannot render at. I am raising the lower bound to 1, so anything below 1 keeps the old value, the same way an out-of-range value already does. Clamping up to 1 would be the other option, but keeping the old value follows the rule the function already has for out-of-range input.

The dialog also needs a check so it can grey out OK. I am adding resolutionUsable, which parses the leading number and rounds it half-even. It should agree with how wholeNumberFromText reads the text, which is worth confirming. Edge cases: 0.4 rounds to 0 and is rejected, 0.6 rounds to 1 and is accepted, 2.5 becomes 2 under half-even, and empty or "abc" reads as 0. The header comment needs updating, and readOptions should clamp a stored resolution to at least 1 as well. Tests should cover these cases, and should check that OK is disabled and that accept() changes nothing while the text is unusable.